Two test suites each set up "a fresh drawing as the editor's current document" in their own way. One is a hand-rolled class in this file. The other reaches into another project's tests directory by relative path. These tests should share one fixture, so the setup and teardown of the current document and input queue live in a single place and cannot drift.

Today EditorDrawingTest derives from DrawingTest, an alias for WorkingDrawingTest. In its constructor it calls cadhost::setCurrentDocument(db.get()) and clears cadhost::editorInput(). Its destructor clears the input again and calls cadhost::documentClosed(db.get()). The layerInfo tests already use a CurrentDrawingTest fixture, but they include it through a path into the ArxDbg tests directory. They also treat db as an object, not a pointer.

I want EditorDrawingTest to derive from CurrentDrawingTest and drop its own constructor and destructor, keeping only helpers like blockFile. That means the shared fixture has to do the same current-document and input-queue work. It also has to expose db as a pointer-like handle, since the layer tests move to db-> and this file already uses db.get(). It should be reachable under a plain include, so Editor.h and InputSource.h are no longer needed here. Whether anything else in this file still uses them needs a look.

Deriving from the shared fixture is better than copying the setup into the other suite. A test should pin down that input left in the queue by one test does not leak into the next. It should also check that the document is no longer current after teardown.